When the program is held up and finds a burst of keys waiting, it handles them as if they all came at once. A player types "abc", Backspace, "e", two Backspaces and "f" about 150 ms apart. The name box lets Backspace act at most once per 100 ms, so the second Backspace of a pair can be lost and the wrong name is left. Presses that wait for frames should keep the pace the player typed them at, using the time the window system stamps on each key and button event. The example should leave "af". The test helpers also need a way to queue keys and clicks stamped with those times.

Today the shared test helpers can only queue keys without times. QueueKeyTaps and the typed-text helpers push presses through Platform::InjectKey and InjectText, and the frame input gives each queued press a frame of its own. That keeps their order, but every press arrives one frame after the last. The name box's Backspace acts at most once in 100 ms, so two Backspaces made 150 ms apart but delivered on frames 20 ms apart merge into one action. The player loses a deletion and the name comes out wrong. The window system already stamps each key and button event with its own millisecond clock, so the platform side can use that stamp to space out waiting presses. The test injection needs overloads of InjectKey and InjectMouseButton that take a MadeAt time and record it before pushing the event.

Here I add a small helper, MadeInput, to the test header. It holds a window, a pace in ms, a hold time and a running timestamp. Tap presses a key and releases it `hold` ms later, `times` over. Type sends each letter or digit as its key press, its character and its release. Click presses and releases the left button at a point. After each step the timestamp moves on by `pace`. I start the clock at a large arbitrary value so nothing depends on it starting at zero. I keep the untimed helpers, because presses with no timestamp should still take one frame each, as before.

On top of MadeInput I add QueueTypingWithBackspacesMadeApart, with keys 150 ms apart, plus a constant for the name it should leave, "af". Two screen tests can then share the sequence and its expected result: they queue it all at once, run more 20 ms frames than the keys took to make, and check the text. A key-level DirectInput test should also check that a queued press never reaches a frame sooner after its predecessor than it was made, and that long pauses are capped at one second.